The session-file reader and writer, the command-line parsing and the key-routing rules live inside the app layer next to the GTK window code. Because of that, anything that only wants to read or check a saved session, such as the program fault tests that inspect `kxbrowser.url` after a kill, has to pull in the app layer. Those rules need no widgets. They should live with the other widget-free helpers, so tests and tools can use them without depending on the window. Reading, writing and restoring sessions must behave exactly as they do now.

Today `ParseSession`, `BuildSessionText`, `Session` and `SessionTab` are declared in `app/session.h` in the `app` namespace. `MainWindow` calls them unqualified because it sits in that namespace too. The command-line helpers `CommandLineAddress` and `IsUnattendedRequest` are also in `app`. `MainWindow` already reaches into `tools::TabSlots` for slot checks. In this fault-test file, the session is only read back to check tab URLs and slots after a kill or a clean close. Even so, the file includes `app/session.h` and names `app::Session` and `app::ParseSession`.

The cause is placement, not behaviour. The session format is plain text with a line zero and tab lines joined by a middle-dot separator, and it has nothing to do with GTK. The key routing has the same problem: its test currently pulls in `gdk/gdkkeysyms.h` just to name keys. I am moving these pieces under `tools`, next to `tab_slots`, rather than adding a thin forwarding header in `app`. A forwarding header would keep the dependency direction wrong and leave two names for the same thing. The typed-address helper moves to `util`, and key routing uses its own small `Key` enum instead of GDK keyvals.

In this file the edits are mechanical. I change the include to `tools/session.h`, and `app::Session` and `app::ParseSession` become their `tools::` forms in the kill-during-rename test, the saved-tabs lambda, and both hundred-tab checks. `MainWindow` itself is still in `app`, so inside it the calls need explicit `tools::` qualification. That covers the command-line address, the unattended check, the parse in `StartAddressFromCommandLine` and `RestoreSession`, and the `SessionTab` loop. The other session tests and the unit tests follow the same rename. The build files probably need the new sources listed, which is something I still have to check.

No behaviour should change, so the existing assertions are the pin. The hundred-tab round trip must keep its count of 100, keep each URL as `server.Url("/tab" + n)`, and keep the slots matching between the saved and restored sessions. The leftover temp file after a kill must still hold the new session whole. The writer test must still produce exactly one hundred tab lines with no final line end.